A new diagnostic tool, tavrin-check, needs to know how many framebuffer bytes the daemon would paint white for a given geometry and mapping length. Today that figure exists only inside the painting routine. The tool needs to report it without writing to the panel.

Right now paint_white works out the painted span and also fills it. It returns zero when row_bytes is zero. When rows fit within map_length / row_bytes, it paints rows * row_bytes; otherwise it falls back to the whole map_length. It then memsets that many bytes and returns the count. A check program can't call this to learn the figure, because calling it paints the panel. Copying the arithmetic into the checker would let the two drift apart, and a wrong estimate would defeat the point of checking.

I'll move the calculation into framebuffer_painted_bytes(var, map_length). It keeps the same behaviour: the division-based comparison that avoids overflow on a 32-bit size_t, the zero for a zero row width, and the clamp to map_length. paint_white then just calls it and memsets the result. The checker still needs a call site, probably using the map length it gets from framebuffer_map_length or smem_len. Tests should pin three cases: rows fit exactly, rows exceed the map so the result clamps to map_length, and a zero row width gives 0. They should also confirm that paint_white returns the same value as the new function.